The word-list editor can save only in the program's own bank text format. A learner who wants to carry a list into another tool or a spreadsheet has no way to do it. Save As should also offer KVTML, CSV and TSV, write the file in the format chosen, and keep saving in that format afterwards. The Dutch translation must cover the new filter names.

At present `StandardEditorHost::chooseSavePath` builds the dialog from only the bank filter and "any file", fixes the default suffix to txt, and returns just a path. `saveAs` appends ".txt" when there is no suffix, and `saveTo` has no idea of format. The dialog's filter choice carries the intent, so the host has to report which filter was picked alongside the path. I'll return a small struct holding the path and the filter. Inferring the format from the extension alone would misread a bare name like "words" saved under CSV. The default suffix should follow the selected filter so that the dialog's replace check names the real file. The editor then remembers the format for later plain Save.

This Dutch test compares the dialog's filter string and calls `chooseSavePath` directly, so both need updating. The expected Dutch filter list now reads bank, KVTML, CSV, TSV, then all files. The cancel check compares `.path` against empty. The editor tests should pin down that CSV chosen for an extensionless name writes words.csv in CSV, and that later saves stay CSV.